When echo requests cannot be sent, the startup notice shows a fixed English sentence from the probe engine, while the rest of the interface is in Chinese. The notice should appear in the interface's language. It must still name the exact setcap command with the program's real path, and the system's reason where there is one.

Right now SharedProbeEngine() keeps only opened.problem in g_problem, under g_setUpMutex. SharedProbeEngineProblem() hands that sentence back. It is composed in English inside ProbeEngine::Open(), with the program path and the strerror text already spliced in, so the UI cannot translate it. Translating the finished string is not practical. The path and errno text vary, so no tr() entry could match. The fix is for Open() to also report the parts of the failure in OpenResult::why: the kind, the errno value and the program path. Here I store that alongside g_problem under the same mutex and expose it through a sibling accessor, SharedProbeEngineFailure(). Like SharedProbeEngineProblem(), it returns nothing once the engine is open. I keep the string accessor, because other callers may still use it.

main then asks for the parts instead of the sentence and gets the text from MainWindow::EchoUnavailableText. That function must handle an error value of 0, for example on the Windows paths that set only a kind. The tests should check each kind against its expected text: the setcap command with the given path, and the strerror text for the socket-refused and start-failed cases.